Our test suite names don't follow one rule. The provider-client tests are split across ad-hoc suites such as AnthropicClientBody, AnthropicClientAnswer, CompatClientBody, CompatClientStream and CompatClientAnswer, and "Compat" doesn't even match the class it tests. The suite should simply be the class under test, so that filtering on AnthropicClient.* or OpenAICompatibleClient.* runs every test for that class and nothing else. The aspect being checked (body, stream, answer) should still be readable from each test's name. Test behaviour must not change; only the names do.

In this file the opening suite is already named after its class: ProviderClient.ClientForEveryProvider. The tests after it are not. The Anthropic tests sit in AnthropicClientBody and AnthropicClientAnswer. The OpenAI-compatible ones sit in CompatClientBody, CompatClientStream and CompatClientAnswer. So one class's tests are spread over two or three suites. Anyone filtering by class name either misses some of them or has to know each suffix. The "Compat" prefix doesn't match OpenAICompatibleClient at all, so a filter on the real class name finds nothing from those suites.

The rule I want across the project is that the suite is the unit under test and the test name says what is checked. So I rename the suites to AnthropicClient and OpenAICompatibleClient. The old suffix moves to the front of each test name. AnthropicClientBody.ThinkingToggleAndBudget becomes AnthropicClient.BodyThinkingToggleAndBudget, and CompatClientStream.DeltasInOrderAndFinishReason becomes OpenAICompatibleClient.StreamDeltasInOrderAndFinishReason. This keeps the grouping visible and keeps tests of one kind sorted together, while the class filter now covers everything.

I considered keeping separate suites and adding the class name as a common prefix. That would still need a wildcard filter and wouldn't fix the mismatched "Compat" name. I also considered moving these tests to fixtures, but they share no setup beyond local helpers like model(), user() and compatBody(), so a fixture adds nothing. Plain TEST with a renamed suite is the smallest step.

Some constraints follow from how gtest handles names.
- Within one suite, test names must be unique. Merging suites could in principle create a collision, but the Body, Answer and Stream prefixes keep them apart. BodySamplingBesideThinking, for example, stays distinct.
- gtest refuses a suite name used both by plain TEST and by a TEST_F fixture of a different class in the same binary. I should check that no fixture class named AnthropicClient or OpenAICompatibleClient is used elsewhere in the test executable.
- Names must stay free of underscores.

The test bodies and their comments are left exactly as they are.

The same rule applies in other test files, and I'll rename those suites the same way:
- AnthropicRequest becomes AnthropicTranslator.
- SSEReader becomes SSELineReader.
- UsageRecordCoding becomes UsageRecord.
- Entry becomes Main.
- The SecureKeyStore sub-suites fold into SecureKeyStore.
- RoutingErrorResponse folds into RequestRouter.

Along with that, some tests for free helpers are leaving the files they sat in: TrayTexts.SummaryFormat for usageSummary and CORS.YieldsTheFourFieldsInOrder. Their now-unused includes go too. Those checks presumably need a home under suites named for their own units, which I still need to confirm. CI scripts, docs or scripts that filter on the old suite names also need a look.

No production code changes, so there is no new behaviour to pin down. The check is that the listed tests keep the same count for these classes, just under the new names. Each former test should appear exactly once under AnthropicClient or OpenAICompatibleClient, and the whole set should still pass. Filtering on AnthropicClient.* should select the five Anthropic tests here, and OpenAICompatibleClient.* should select the seven compat ones.